The GSA room splits its simulations and bootstrap across plain threads that it starts itself. Its header calls this a stopgap until a shared loop of the project takes over. The project now has that shared parallel loop, so GSA should run its work on it. This keeps threading in one place.

Today ForEachPart clamps the thread count to between 1 and count and calls that `parts`. It starts a std::jthread for each part after the first, runs part 0 on the calling thread, and joins when the vector goes out of scope. Each part gets the contiguous slice count*t/parts to count*(t+1)/parts. The header comment already says a shared project loop will take its place. The lut and table-options code is moving to parallel::ParallelFor and parallel::HardwareThreads too, so GSA should follow rather than keep its own thread spawning.

I'll keep the clamp. I set LoopOptions.threads to `parts` and set the grain to ceil(count/parts), so the loop hands out about `parts` contiguous chunks. The split is probably not identical to the old one. That should not matter, since `work` only sees [first, end) ranges. The old code, with count 0, clamped `parts` to 1 and still called work(0, 0). I return early instead. The <thread> include goes away and the header comment needs updating. A test should check that every index in [0, count) is covered exactly once for small counts, for threads above count, and for count 0. It should also check that threads ≤ 0 still runs the work.